The sales list model and the collections table model each hold their own copy of the same paging-and-masking code. Each keeps a row list, a first index, a count and a masked flag, and each has its own setRows, rowCount and columnCount. Only the sales model has setMasked. This duplication is easy to let drift, and it is why the collections table has no cheap way to remask without a full reset. Both models should share one implementation of that behaviour and keep their current display output.

Right now SaleRowsModel and CollectionTableModel each derive straight from QAbstractTableModel. Each stores rows_, first_, count_ and masked_ and writes the same setRows: reset the model, move the rows in, set the window. Both report count_ rows and ColumnCount columns for a top-level parent. Their row lookups both bounds-check `row >= 0 && row < count_` and then index `first_ + row`, once through rows_.rows and once through rows_.pointerAt. SaleRowsModel also has setMasked. It returns early when nothing changed and otherwise emits dataChanged over the whole visible window, but only when count_ > 0, so an empty page emits nothing. The collections model has no setMasked at all.

My plan is a class template, MaskedPageModel, parameterised on the row container and living in list_screen_parts.h. A plain QObject base cannot hold either SaleRows or LedgerRows. The template takes the column count in its constructor and owns storage, setRows, setMasked, rowCount and columnCount. It exposes rows(), masked(), and listIndex(row), which returns the absolute index or a negative value when the row is outside the window. saleAt and at then map a negative result to nullptr, and data reads masked() in place of the field. I still need to check that callers of setRows and setMasked in both screens compile against the inherited signatures. Tests should cover saleAt/at returning null at -1 and at count, the first_ offset on a later page, an unchanged mask emitting no dataChanged, and an empty page emitting none either.